Photos from phones and cameras often store the pixels sideways and record an EXIF Orientation tag that says how to turn them upright. Today those pictures load as stored, so a portrait shot appears lying on its side, with its width and height swapped. This happens in the GUI, and the CLI's `info` command reports the stored size. Tagged pictures should load upright by default, both in the load tab and on the command line. Users who want the raw stored pixels should be able to switch this off with a GUI setting and a `--no-auto-orient` option. `info` should also say which orientation the file carries and whether it was applied.

At the moment the loader ignores the orientation tag completely, so a JPEG tagged Orientation 6 that is stored 12 x 8 comes out 12 x 8. The CLI test table in this file feeds files to `info` and compares the printed width, height, depth and colour count. Each case has a file, the expected output, stdin input, an exit code and stderr. No case can pass an extra argument, and the argument vector is built inline as just "info" and the path.

Turning a picture upright needs the eight EXIF transforms: quarter turns, half turns and mirrors. The mirror and rotate code already exists, but it lives under retouch as an editing operation and pulls in Crop. The picture loader should not depend on the retouch layer. I would rather move MirrorRotate into picture and have it depend only on Dib and QuarterTurn than duplicate the transforms in the loader. That move means every includer, this test file among them, switches to "picture/MirrorRotate.h". I should still grep for any other includers.

For the CLI test I add an `option` field to `Case`, defaulting to empty. When it is set, its value is appended to the arguments, so existing cases stay untouched. Two cases use the Orientation 6 fixture. The default run should print Breite 8, Höhe 12 and a new line "Ausrichtung: 6 (aufgerichtet)". The run with `--no-auto-orient` should print 12 x 8 and "Ausrichtung: 6 (nicht angewandt)". The Ausrichtung line only appears for tagged files, so the existing expectations without it must keep passing. That means untagged files, and probably orientation 1, print nothing extra. Whether orientation 1 is silent needs a check against the implementation.

Beyond this file, the GUI needs an AutoOrientCheck box that the load path reads. The crop frame must be set to the upright size; a GUI test should pin CropRight and CropBottom both with the box on and off. The reference tests should cover all eight orientations in JPEG, TIFF with strips, tiles and alpha, and PNG eXIf both before and after the picture data. They compare against convert -auto-orient, or an explicit convert operator where convert ignores PNG's tag, and against the stored image when the option is off.